Snapshots are still only counted: no snapshot file is written or named, and a run prints nothing about them. The engine main test of three runs therefore expects no snapshot output. Snapshots should now be real. A run that takes snapshots every 5 ms to numbered files should report each one with its time and file name. After ten files it should say the names will be recycled. When the runs end, the summary should list the snapshot files on disk. The test needs to pin this output down so the format stays fixed.

Today the third run in MultipleRunsWithSwitchingCountsAndSnapshotWarning expects only the usual Progress() lines between "Started..." and "Completed run". The summary goes straight from the "Input file:" line to "Multiple run output:". That matches the stub WRITESNP, which bumps NSNAPTIMED and moves TSNAPNEXT on but writes nothing. It also matches the stub OPENSNAP, which only clears MSGID1 and MSGID2. With real writing, naming and listing in place, the expected output has to change. I am rewriting the third run's block and adding the list to the summary.

The third run takes a snapshot every 5 ms, twenty in all, so I build the expected lines in a small helper, LastRunWithSnapshots, rather than writing out thirty-odd literals. On every even step the progress line comes first, at 5k percent, right-aligned in three characters, and then the snapshot line. Each snapshot line gives the time in 15 columns with 8 digits. Below 0.1 that is exponent form, from " 0.50000000E-02" at k=1 up to 0.95 E-01 at k=19. At k=20 it is the fixed " 0.10000000    ". That switch at the boundary is exactly what the test should catch. File names are snap_01 to snap_10, padded to 34. The names wrap from the eleventh snapshot, so the two recycling lines go just before it, once only.

For the summary, a second helper, SnapshotList, produces ten entries, each a blank line and then "Snapshot:" with the name padded to 20. They run _01 to _10. Twenty snapshots were taken, so every name was written twice and _01 is the oldest file still on disk. The list sits after "Input file:" and before "Multiple run output:". The header comment for MODE 0 says nothing is printed when no snapshot was taken, so the earlier runs' expectations probably stay as they are.

Elsewhere, the stubs for OPENSNAP, WRITESNP and WRITEPARM go away in favour of real code. The header gains the kept name and the limit of ten numbered files. The dispatcher's SnapshotOnRequest test now writes actual state, so it needs NOGBS set to 0 to match the fixture's empty output channels. I should still check that the other fixtures that reach WRITESNP hold state the writer accepts.